The sources do not follow one consistent layout. Some lines run past the project's column limit. Switch cases that do one thing and return are spread over three lines in some places and kept on one line in others. Short functions and trailing comments are laid out differently from file to file. Running the project formatter on any of these files rewrites unrelated lines, which buries real edits in noise and makes reviews harder. The whole tree, including this line-API glue and its tests, should come out of the formatter unchanged, with no change in behaviour.

In this file, `postReply` sends the LINE_REPLY message through one `post` call. That call, with the double cast of the result through `std::uint32_t` to `std::uintptr_t`, runs past the column limit. In `onModemEvent`, the cases for Dialing, Ringback, Busy, NoCarrier, NoAnswer and NoDialtone each have the label, one `postCallState` call and `return` on separate lines. The cases with more logic are written the same way: Proceeding, Connected and Refused. The file does not match what the formatter produces, so every run of it reformats these spots.

The fix is to run the formatter and accept its output, not to hand-tune individual lines. Hand edits would drift again. The other files in the tree show the same style. The fake modem's `onCommand` has one-line outcome cases. The test file has long assertions wrapped. Short inline helpers are expanded into full bodies, trailing comments on the message constants are aligned, and the tested header comes first in the test includes. In this file, the `post` call wraps after `request`, and each single-statement case that ends in `return` collapses onto one line. Proceeding, Connected and Refused keep their multi-line bodies because they contain conditionals.

The main risk is an unintended semantic change, so I check that nothing moves between cases. Every collapsed case still ends in `return`, so no fall-through appears. The cast chain in `postReply` keeps the same order, only split across lines. The Refused comment stays with its case. The LINE_REPLY argument passed to `post` and the LINECALLSTATE_* and disconnect or busy mode arguments passed to `postCallState` keep the same values and order.

Since behaviour is meant to be identical, the existing line API tests are the check. These include the connect, carry-data and hang-up test and the DialOutcomes table covering busy, no carrier, no answer, no dialtone and the refused dial. They should pass untouched, apart from their own reformatting. A useful addition would be a check that running the formatter over the tree yields no changes, so this state holds. Whether such a check fits the build still needs a look.